The memory module lacks helpers for testing allocation behaviour outside the collector. Several are needed. One works the debug heap: it takes many small blocks of different sizes, fills them and frees them all. One copies a string through the system allocator. One makes a trivial system malloc and free. Tests and debugging sessions can then exercise these allocators directly, without hand-written loops.

Today this file has the collector-side helpers, such as copy_mstr, mem_block_size and mem_is_block. It has nothing that drives the d_alloc debug heap or the plain system allocator on its own. The header is to declare exercise_debug_heap(count, fill), mem_test() printing "END\n", raw_copy_str and _mem_debug1, so I need definitions for them here. That means including platform/d_alloc.h for d_calloc, d_alloc and d_f_ree, and stream/format.h for ss_printf.

For exercise_debug_heap, I take the address array itself from d_calloc, so the debug heap also sees a zeroed array allocation. Block i gets i+1 bytes, so the sizes run from 1 to count. I memset each block fully with fill to touch every byte, then free every block and the array. raw_copy_str has to use std::malloc, not the GC allocator, because callers free() it. It panics with er_panic on null and copies the terminator too. A test should check that exercise_debug_heap leaves the debug heap's accounting where it started, and that raw_copy_str's result matches the input and can be freed with free().